The camera removal request sends only the synchronization IDs, with no word of whose synchronizations they are. The service should delete synchronizations only for the user who asks, so the request must name that user. A camera that has no synchronizations should still send plain null, and text with quotes in it must stay properly escaped. The service message tests should cover this.

Today ServiceMessages::removalRequest takes only the camera. It builds a JSON object whose "synchronizations" array holds each syncId, and it writes null when the camera has no synchronizations. The service has no user in the body to check the IDs against. I am giving removalRequest the userID as its first argument. It sets "userID" only when the camera has synchronizations, so the empty case still writes null and does not turn into an object with a lone userID. MainController::requestRemoveCamera then has to pass model->userID. The camera-list removal test expectations also need the new field.

In the service message tests, each removal row passes a user. The "two" case should show that the array keeps its given order, "b-2" before "a-1", and that "userID" comes after "synchronizations", because the writer apparently sorts keys, as the other bodies suggest. The "none" case must stay null even when a user is given. The quote case should put a quote in both the syncId and the userID, to check that both strings are escaped.